Importing a materials price list saved by a spreadsheet in an English locale fails. "55,000.00" and "65,000.50" are refused as invalid, and the error does not say which forms are accepted. Two other mistakes get through silently. An unquoted "75,000" splits into two cells and is read as a price of 75. A stray open quote or an oversized number can write values the database cannot later restore. The import should accept both locales' notations and explain the accepted forms when it refuses a price. It should also refuse split prices and out-of-bound values before writing anything, naming the file line and the column.

Today `parsePrice` accepts plain digits with an optional one- or two-digit decimal part. It also accepts grouped digits where "." or "," separates groups of three, with decimals allowed only after a ",". It refuses outright when the grouping mark is "," and decimals follow. So "55.000,00" parses, but "55,000.00", which is exactly what an English-locale spreadsheet writes, fails. The refusal reads only "Harga tidak valid di baris N: \"cell\"", which gives the user nothing to fix the cell with.

The fix for notation is to let the decimal mark after the groups be either "." or ",". It must be the mark that does not group: "1,234,5" and "1.234.5" stay ambiguous and are refused. "1,234.567" has three digits after the other mark, so it is also refused, as is "1,234.567.5". The currency prefix still drops, so "Rp 12,500.50" gives 12500.5. I want a single description of the accepted forms, shared by the message and kept in the service, so the error appends the list: 55000, 55.000, 55,000, Rp 55.000, 12,5, 55.000,50 or 55,000.50. The existing bad-price test then only checks the message prefix.

Bounds come next. A stored text longer than 32,767 characters, or a price beyond 10^15, is something a database restore will not take. The usual way such text arrives is a quote left open, which swallows the rest of the file into one cell. Clamping or truncating would silently corrupt data. I'd rather refuse with the count, the limit and a hint about unclosed quotes. The count and the limit are written with "." grouping, for example "40.012 karakter, paling banyak 32.767". I'll take the limits from a shared value-limits header rather than hardcoding them in the import. The price bound is inclusive: "1.000.000.000.000.000" parses to 1e15, while 1000000000000001 is refused. Every one of these checks runs before any write. The test compares a full SQLite snapshot of units, categories, clients and materials taken before the import with one taken after, so partial writes cannot hide.

Line numbers need care. "Baris" must be the file line on which the row starts, not a row index. Once quoted cells span lines, the two differ: in the stray-quote case the refused name starts on line 2 and runs to the end of the file. So the CSV reader has to report each row's starting line, and `_pickAndReadCsv` returns rows together with their lines. The reader's dialect tests gain a lines column, including a quoted cell spanning three lines.

The split price is heuristic. For a materials row, I treat it as split when a fifth cell appears that the header does not name and that is exactly three digits. The error then says "75,000" was read as two columns and suggests quoting it. A fifth cell is an ordinary extra column when the header names it, as "Kode" does with "55000,123", or when it is not three digits. I'd rather not guess that the price was 75000 and recombine the cells, because a wrong guess would store a wrong price with no warning.

The tests should cover both notations with two decimals, multiple groups with one decimal, the currency prefix and the largest price. They should cover the refused mixed forms, and each overflow case across units, clients and materials with its exact message. The split-price test should check both that the split is refused with nothing written, and that a quoted "75,000" and named extra columns import as 75000 and 800.